Today the program can ask the public data host for the bid/ask and latest price of only one stock per request. A watchlist view therefore costs one request per code. We want the quotes for many stocks fetched in a single request to the public host. It has to follow the same host and daily-key rules as the single-stock request, so the desktop stops fanning out per-code requests.

PublicBidAskRequest builds a GET on the public data base, with the http scheme applied by WithScheme, to /api/public/stock_bid_ask_em?symbol=…. It appends the daily API key only when that base is line one's own API base, so a separate public host never sees the key. It returns a RequestObject fetch with a timeout of 5. The host now accepts a comma-joined "symbols" parameter and answers with an object keyed by code. I'll add a sibling builder beside the single one rather than widening the single-stock signature, so its callers and tests stay as they are.

Each code is URL-encoded on its own with UrlEncode, and the commas between codes go in unencoded. The key rule and the timeout of 5 are repeated exactly. An empty list would yield "symbols=" with nothing after it, and callers should probably avoid that. Tests should pin the public-host URL for two codes joined by a plain comma with no key. They should also pin the line-one case, where "&api_key=" and the daily key are appended. The header also needs a declaration and an include for std::vector.